Session keeps its per-session bookkeeping in a long run of loose member fields: seating flags, catch-up state, the action stream kept for returning players, the return slots, the host connection and more. Each is cleared by hand in scattered places, so a value from one session can reach the next one. One array also means two different things depending on whether this copy hosts or joined. The wanted outcome is that leaving a session in any way leaves nothing behind. Host-side and joiner-side facts should also never share storage, so a second game starts as clean as the first.

Right now Session carries flat fields such as `seated_`, `rulesKnown_`, `readySent_`, `hostSlot_`, `seating_`, `catchingUp_`, `actionSeen_`, `seatsComingBack_`, `stream_`, `returnSlot_`, `returnReady_`, `readyCount_` and the two self-connection slots. Resetting them is piecemeal. `hostNetworkGame` clears `seated_` and `rulesKnown_` by hand, and fills `readies_` with `std::fill`. Every other field depends on whoever wrote the exit path remembering it. When a field is added later and missed in one of those places, it survives into the next session. The symptoms would be odd ones: a stale `catchingUp_` or `actionSeen_` makes `onActionBlock` ignore the host's catch-up, or an old `stream_` gets replayed to a returning player.

The more concrete problem is `returnSlot_`. On the host it records, per seat, the connection of a player coming back, and that player follows the game through the relay. `offerSeatBack`, `recordAndRelay`, `handSeatBack` and `noteLostConnection` all read it that way. On a joiner, `seatReturned` reads the same array as the connection of a returning peer that called us, and copies it into the seat's `connection`. It is probably filled on that side once `acceptsSeatFromReturningPeer` lets the peer in. One name holding two meanings only works while a process never switches modes with leftovers in it, and that is exactly the reset problem above.

My plan is to group the fields by whom they belong to. The new groups are the self link, the setup counts, the steps taken, the hosted game's stream and returns, the joined side's view of the host, and the rejoin catch-up. Each group is an aggregate with default member initializers, so one `= {}` per group in a single reset puts everything back. I am choosing this over adding the missing hand resets because it fixes the cause: a new field placed in a group is reset automatically. The joiner's use of the return slots becomes its own per-seat array, `joinedTo_.returningPeer`, kept apart from `hosted_.returnSlot`.

This needs care on a few paths. `noteLostConnection` already clears `hosted_.returnSlot` and `returnReady` when a returning joiner drops before its seat comes back. It must now also clear `joinedTo_.returningPeer` for that slot. Otherwise `seatReturned` would later bind the seat to a slot that might carry someone else by then. `seatReturned` only consults `returningPeer` in `MODE_JOINED`, and the `seatsComingBack` handling after it stays as it is. `hostGameStarted`, `fromHost` and `acceptsSeatFromReturningPeer` just read the new locations.

The header changes with this: the struct declarations, and the comment saying every way out of a session resets them. Every use in the session's source files moves to the grouped names. The hand reset of `seated_`/`rulesKnown_` in `hostNetworkGame` goes away, since the single reset covers it. The duplicated `<vector>` include can go too. Wherever `leaveSession` or its equivalent runs, I still need to check that it calls the reset, and that `abandonSession` reaches it.

Tests should pin several things down. Host a game, leave it, then host or join again, and the second session must show no leftover seating, readiness, stream or catch-up state. On the host, a returning two-player joiner gets the recorded stream in blocks and every later action exactly once, even though two seats name its slot. On a joiner, a returning peer's seat gets that peer's connection when it is handed back. If the peer is lost first, the seat must not pick up the stale slot.